The light chart tool cannot tell a failed sensor read from darkness. Both show up in the log as a 0.00 reading, so failures are drawn as drops to zero, pull the mean and lux-hours down, and are reported together with dark stretches. The sensor tool now logs an error line before each failed reading's 0.00. The chart tool should use it: list failed readings apart, keep them out of the line, the min/max/mean and the exposure, and mark them in the daily table, the CSV and the chart. Logs without these lines must read as before.

Today every "current illuminance" line becomes a reading, with nothing to say whether it was measured. A 0.00 always joins the zero runs, and the summary admits this by naming those runs "darkness or a failed reading". The sensor tool now writes "Read /dev/i2c-0 at 0x23 failed: …" at error level just before the 0.00 it logs for that read. So the summary can tell the two apart. The test helper can't produce that pair yet: its Line writes only at info level. I give it a level argument and a Failures helper that writes, once a second, the error line followed by its 0.00.

I keep failed readings in the readings vector with a failed flag, and don't drop them. The CSV has to list them with a status of "failed" and an empty lux. The chart has to shade where they were. And the time accounting needs them: a reading before a failure should count only until that failure, not until the next measured reading. Parsing gets its own line kind for a read failure. The summary builder keeps a pending flag that the next reading consumes. I track failed runs beside zero runs, and the failed count beside the error count. min, max and mean come from measured readings only, with measured() as readings minus failed.

Several edges need to be pinned down. If the tool is killed between a failure line and its 0.00, the 0.00 measured after the restart is darkness. So the restart has to clear the pending flag, and the test has that 0.00 start a zero run of its own. An error line that is not a read failure, such as "Open /dev/i2c-0 error!", leaves the next 0.00 as darkness. An info-level "Read … failed" is not a failure either; the parser tests cover that. Every error line still counts among the errors, so the scenario expects five: four failures and the cut one.

The chart line breaks at each failure and never includes a failed point. For three failures from 10:00:02 to 10:00:04, the shading runs from half a second before the first to half a second after the last. That gives 1780308001.500 to 1780308004.500 in the script, with a "failed readings" key entry. The script should not mention failures at all when there are none, so old logs chart as before.

The daily table gains a failed column. A day with only failures shows dashes instead of min, max and mean, and 0.00 lux-hours. In the command test, three failures span midnight, so they fall on the two dates they were logged on. The 3600 lx reading before them contributes one second, which is 1.00 lux-hours. The "Readings" line in the printed summary reports measured readings only. When there are none, it prints "Illuminance: no reading was measured" instead of figures. A log with only failures must still produce a PNG of the requested size.

Other places need matching changes: PrintSummary, PrintDaily, WriteCsv with its "time,lux,status" header, the Reading, Summary and DayRow structs, and the chart script and line splitting. The existing command test needs the new table column and the new CSV rows ending in ",ok". The older expectation on the "Runs of 0.00" text needs updating too. The new tests cover counts, runs, the mean, chart pieces and shading, daily rows, the CSV rows, and an old-style log where nothing counts as failed.